The sliding-window limiter only works with per-key state held inside the object itself, so it cannot be run across several processes that share one rate-limiting region. The fixed-window and leaky-bucket limiters are gaining that ability. The sliding window should gain it too. It needs to make the same decisions and report the same waits whether its state is private or shared. A full shared store also needs a way to judge how long each key's remembered requests have left, so that it can evict the entry whose loss gives away the least.

Today SlidingWindow::check takes a key, a clock and a verdict, and works on its own states_ map. Each key holds a SlidingWindowState, and that state owns a TimestampQueue, a growable queue holding the now_ms of every accepted request still remembered. SlidingWindowRecovery tells the map when a key's queue would prune empty. report_waits reads the SlidingWindowState. All of this assumes the queue can allocate. That is exactly what a shared region cannot offer, because nothing there can grow and pointers into the heap mean nothing to another process.

So the shared record has to be fixed-size. I'm adding SharedSlidingWindowState, which holds only head, size and capacity plus padding, all uint32_t. The slot keeps a ring of uint64_t timestamps directly after the record, as SharedStateMap's tail. The capacity is the limit, and a check never pushes past the limit, so the ring never overflows. TimestampRing gives that record the TimestampQueue interface the algorithm already uses: empty, size, front, back, at, pop_front and push_back. With that, the check body and report_waits can become templates over the queue type instead of being written twice. The ring takes a const reference and casts the const away. That lets the recovery predicate and the mutating check share one wrapper, and it is fine as long as only the check pushes or pops. The index arithmetic wraps by subtracting capacity once, which holds because head < capacity and i < size ≤ capacity. push_back widens head to uint64_t before adding, so a large head plus size cannot wrap a 32-bit value.

The public check stays as it is for callers and forwards to a templated check_in(Store&, ...). This matches what FixedWindow and LeakyBucket now do, and the templates are instantiated in the .cpp for KeyedStateMap and SharedStateMap. Overloads of empty_state and queue_of handle the store-specific parts. The shared empty state records the limit as its capacity, truncated to uint32_t, so the limits that fit a shared store probably need bounding elsewhere. That still needs a look. Limit 0 gives a zero-capacity ring, which is never touched because nothing is accepted.

Recovery also needs a distance: the ms until every remembered request has left the window. A full store uses it to pick a victim. Both state kinds share templates all_expired and ms_until_all_expired. I take the maximum over the whole queue rather than trusting back(). That matches the existing predicate, which checks back() first and then scans every element anyway. The distance is 0 when the queue is empty or the latest value is already expired. Otherwise it is latest + window_ms + 1 − now, saturating at UINT64_MAX when that sum would overflow. Since the latest value is still unexpired, that result is positive.

Tests should check that a shared map and a private map give identical verdicts and waits over the same sequence, including after the ring wraps past capacity several times. They should show the shared state recovers exactly when the private one does. They should also pin distance at the boundary, where it returns 1 one ms before expiry and 0 at the cutoff, and its saturation for timestamps near UINT64_MAX.